The atomic-save helper does two different jobs through one object: replacing an existing file, and placing a file under a name nothing has yet. Either commit can be called on either kind, and nothing stops a replace-save from being committed as new, or the reverse. The bytes are also not forced to disk before the rename, so a power cut can leave an empty file under the final name. The log writer refuses a path where a link or a file with a second name stands, so the log is simply lost. A build helper rolls its own ".part" writer. Each kind of save should allow only its own commit, reach the disk before it is moved into place, and share one code path. The log should be written as a fresh file of its own.

Today `PendingSave` has two constructors, one taking a target `Text` and one taking a `NewFileIn` folder. It carries both `Commit` and `CommitAsNew`, and a `target_` member that the new-file form never sets. Calling `Commit` on a new-file save, or `CommitAsNew` on a replace-save, compiles and does something meaningless. The private `Open(folder, int32_t mode_to_keep)` also encodes "no mode" as a sentinel integer.

I want the type to say which save it is. A base, `FileBeingSaved`, owns the temporary, the stream, `IsOpen` and `Write`, and offers its subclasses `Open`, `FinishWriting`, `TemporaryPath` and `Kept`. `Open` takes a `std::optional<uint32_t>` mode, so "use the folder's default" is explicit rather than a magic value. `Kept` marks the point where the temporary stands under its final name and must not be removed on destruction, and the move is flushed to disk. Two subclasses sit on top: `PendingSave`, with only `Commit` and `target_`, and `PendingNewFile`, with only `CommitAs` returning `Result { kSaved, kTaken, kFailed }`. The base destructor is protected, so nobody can hold a bare base object. `WritePixmapPng` and the PNG write callback only append bytes, so they take `FileBeingSaved&` and serve both kinds. A runtime "which kind am I" flag would also work, but it would still let the wrong commit compile. Separate classes remove that mistake entirely.

Durability lives below this, in the stream. `CloseRaw` should return whether the close succeeded, and `Stream::Close` should record a failure as `write_failed_`. That way a short or failed close is reported by `FinishWriting` and no commit proceeds. A `FileStream` opened for a save should flush to disk before closing. Read streams keep `Flush::kNo` and pay nothing. The header comment for the target case should also state that a target with no write bit fails, because taking its permission bits onto a file the user meant to be read-only would be wrong. The stale-temporary sweep comment should say it removes only temporaries of this kind, once they are dated far enough from now, so a clock set backwards does not remove a live one.

For `fw_write_file`, refusing a link or a file with a second name protected the other file, but it lost the write. Removing that name and creating a new file with `O_EXCL` keeps the protection and still writes the log. A folder, FIFO, socket or device stays refused, since removing those could lose more than a log. The result of the open is looked at again because the name may change between `lstat` and `open`. The header comment has to describe the new behaviour.

Callers follow. The sheet save switches to `PendingNewFile` and `CommitAs`, and still loops over copy numbers while the result is `kTaken`. The build helper's `WriteNewFile` drops its ".part" and `ofstream` writer for `PendingNewFile`, passing the parent folder with a trailing "/" or "" for the current one. It treats only `kFailed` as an error, since `kTaken` means another run made the file first. Any other users of `PendingSave::NewFileIn` or `CommitAsNew` probably exist and still need a look.

Tests should pin down several things. `CommitAs` onto an existing name returns `kTaken` and leaves that file's bytes untouched. A dropped save leaves the folder unchanged and removes its temporary. `Commit` over a link replaces the link and leaves its destination alone. A target with no write bit fails without making anything. For `fw_write_file`: a link gets replaced by a regular file while the link's destination is unchanged; a hard-linked file's other name keeps its content; a folder or FIFO path yields no stream. A close that fails surfaces as a failed commit.